The console's main window is still only a static frame. It has a title strip, a grey band and three navigation captions drawn on plain panels. The two list areas are empty hidden placeholders. There is no menu and no toolbar, and clicking a navigation entry does nothing, so an administrator can open the console but cannot switch between settings, printers and cluster or act on anything. The window should have a working menu and a toolbar (refresh, include, delete, alter, properties, quit). Its navigation entries should be clickable, with normal and selected icons, and should switch the view. It should also show real lists that drive which commands are available.

Today BuildLayout creates the title strip first, then the grey Picture1 band, and has to call raise() on the strip to keep it on top. It then builds the navigation panel through two helpers. NavigationEntry makes a bare grey QWidget, and NavigationLabel puts a caption on it. The results are kept as loose members: pbCluster_, lblCluster_, lblConfigs_ and lblPrinters_. listView_ and listViewPrinters_ are plain hidden QWidgets. BuildMenuAndColumns has an empty body. Nothing in the window can be clicked except the title strip's close button.

Each navigation entry needs more than a label: a clickable panel, a normal icon, a selected icon that starts hidden, and the caption. Four parallel members per entry would get unwieldy, so I group them in a small NavigationEntry struct declared in the header. One MakeEntry helper builds the whole thing from a base name and an image name. It derives the object names "pb", "icon", "icon…Selected" and "lbl" plus the base name, so existing names like pbCluster and lblPrinters keep working. A Highlight helper then sets every entry to unselected. Clicking the panel or the normal icon calls the matching Select…View(true). The selected icons of settings and cluster swallow the click. The printers one re-selects its view, which refreshes it. I wire those through one small lambda factory over member-function pointers instead of writing seven separate lambdas.

The toolbar is six ToolButtons in a row. A table of slot, name, image, left offset and command keeps them uniform: Refresh, Add, Exclude, Edit, Properties and QuitConsole. At the start only the quit button is active, because nothing is selected yet. The menu is a MenuBar that reports entryClicked with a key, handled by MenuClicked. I split toolbar and navigation building into BuildToolbar and BuildNavigation so that BuildLayout stays readable. I also create Picture1 before the title strip, so the strip sits on top naturally and the raise() call can go.

The lists become ListControls sharing one geometry and starting hidden. Selection changes and clicks on either list call UpdateCommandState. A double-click on the settings list also only updates state, while a double-click on a printer opens its properties. ShowClusterEntry no longer belongs beside the layout code. It moves into the view logic, which now needs to be public next to the Select… functions, and the header carries those declarations. Where BuildMenuAndColumns ends up still needs a look. The yes/no question in Unload becomes AskYesNo, so that deletes and other confirmations can reuse it. The literal listener service name in Load should become a shared mod_Services constant so that it is spelled in only one place.

Edge cases: the cluster entry stays hidden until ShowClusterEntry finds a cluster. The selected icons must start hidden, or both icons would show at once. The toolbar buttons other than quit must not act while they are inactive, which I expect ToolButton to enforce. I should check that its third constructor argument means what I pass it. Unload still asks its question only when the configs have been altered.

Tests should pin down several things. The object names of the entries, icons, lists and toolbar buttons must exist. At load, only the quit button is active. Clicking each navigation panel or its icon sets currentView to 1, 2 or 3 and shows the matching list. Clicking the printers' selected icon refreshes, while the other selected icons do nothing. A double-click on a printer row goes to Properties. MenuClicked with a key behaves like clicking that menu entry. The settingsList, printersList and menu accessors give tests the access they need for this.